Under X11, dragging the main window from its bare background hands the move to the system. If the user presses another button, such as the right one, during that drag, the window keeps moving. A drag should move the window only while the left button alone is held, and any second button or a release should end it. Wayland must keep working, since a Wayland client cannot place its own window.

Today the client area emits dragRequested as soon as the left button alone is pressed or held over the bare background. The main window answers by calling startSystemMove on its window handle. Once the system owns the move, our startsWindowDrag check on held buttons no longer applies, and that is why a second button does not stop it on X11. I keep startSystemMove for Wayland, where the compositor must do the placing. Under xcb the window moves itself instead. dragRequested carries the global pointer position, and the main window stores a dragOffset_ relative to pos(). A new dragMoved signal then moves the window to global minus that offset.

The client area needs a dragging_ flag. While it is set, each move re-checks the held buttons, and it also skips the bare-background test because the pointer may cross a label. A press during the drag clears the flag, and so does a release. The header renames the timer parameters to `which` so they no longer shadow the timer() member. The test should press left, move, press right, and move again, and then expect one start and one move.